The 8-bit and 16-bit field cost maps (temporal and spatial) exist as separately named functions per sample type, and so do the pair cost maps and candidate-row routines they sit beside. Because of that, the 2x luma kernel has to carry its own per-type dispatch table just to pick the right name for each step. I want every cost-map routine callable as one routine over the sample type, so generic code can call it directly. Existing callers that use the `_8u` / `_16s` names must keep compiling, and results must not change.

Right now this file defines fieldCostTemporal_8u, fieldCostTemporal_16s, fieldCostSpatial_8u and fieldCostSpatial_16s as plain functions. Each one forwards straight to fieldTemporal or fieldSpatial in the anonymous namespace. The two temporal wrappers are identical except for the sample type. Both ignore the kept-field argument and the two extra value images. The 8-bit one spells its images as Plane, the 16-bit one as Image<int16_t>. The spatial pair is likewise identical apart from the type. So the type split adds no behaviour. It only makes generic callers pick a name, and that is why the sr2x kernel keeps its Sr2xSamples policy struct.

My plan is to replace each pair with one function template over T and define it in this file. The forwarding bodies stay exactly the same, with weight and offset typed as T. Since the definitions stay out of the header, I have to explicitly instantiate fieldCostTemporal and fieldCostSpatial for uint8_t and int16_t here. Without that, a caller in another translation unit gets a link error. I'm putting the new definitions after the planar P3 functions, which stay as they are because they are 8-bit only and take extra smoothing parameters. I'm naming the ignored parameters keptField, keptG and keptH, though the header comment and declaration call the last two valueG and valueH. Since they are still not read, I should check that the build's warning flags don't complain about unused named parameters.

I considered keeping the old functions and adding templates on top, or keeping the policy struct and filling it from templates. Both leave two sources of truth. In the header, the pair cost maps are becoming templates with `inline constexpr auto pairCostTemporal_8u = &pairCostTemporal<uint8_t>;` style aliases, so the old names keep working as function pointers. I'll give the field cost maps the same treatment so the whole header reads one way. The aliases also help call sites that pass int expressions for weight. Deduction on a bare template call would fail when T and int disagree, but a call through the pointer converts the argument as it did before.

There are edge cases. The body calls fieldTemporal and fieldSpatial with Image<T> arguments, so name lookup has to find an overload or template for both types. I need to confirm those helpers accept both instantiations the way the old per-type wrappers relied on. I also need Plane to be exactly Image<uint8_t>, otherwise the old 8u signature and the new instantiation would differ. Because the aliases are function pointers, nobody can overload on the old names any more, and anyone who took their address still gets a compatible pointer.

Other code has to follow. The header declarations for fieldCostTemporal_8u/_16s and fieldCostSpatial_8u/_16s need to become template declarations plus aliases. pairCandidateRows is moving to a template too, and its definition file will need matching explicit instantiations. The sr2x kernel can then call pairCostSpatial<T>, pairCostTemporal<T>, pairCandidateRows<T> and the other routines directly, and drop Sr2xSamples. Its header comment should then say every routine it calls is one template over the sample type. I'll grep for other users of the old names, because each one must still resolve through an alias.

A test should check that the template and alias paths give bit-identical output to the old behaviour for both uint8_t and int16_t. It should also show that passing different contents for keptField, keptG and keptH leaves costA, costB and candidate unchanged. It should cover weight 64 and a weight other than 64 for the temporal map, and a nonzero offset for the spatial map. Linking a test that calls both instantiations from another file also confirms that the explicit instantiations are present.